Every synaptic event still carries the 64-bit nid of its presynaptic neuron next to the group position that is packed into its tag. The position is treated only as a lookup hint, and the nid is what a record ultimately answers to. That makes each event larger than it needs to be and leaves two sources of truth that can disagree. I want the group position to be the only thing that says which group a queued event or recent input belongs to. Results must stay exactly the same, including when groups move while records are still in flight.

Today `SynapticEvent` is built from the post index, `pre_syn_nid`, the synapse index, the psp and a tag that packs the group position with the timing-plasticity flag. `schedule_events` receives `pre_syn_nid` only so it can copy it into every event. The group-index test checks that `key_at(e.group_index())` equals `e.pre_syn_nid`. Its header comment says that a position which fails to name the record's group must change nothing but the speed of the lookup. In other words, the nid is authoritative and the position is a shortcut. Once the event no longer stores the nid, that contract no longer holds. The position has to be correct by construction, and a record whose position names no group has to panic rather than fall back to anything.

So I drop `pre_syn_nid` from the event and from `schedule_events` and its four call sites in `propagate_group`. The synapse index goes into the event as a `std::uint32_t` cast of the loop counter. Events are then built as {post, synapse, psp, tag}. I considered keeping the nid as a debug-only field, but that preserves exactly the double bookkeeping I am trying to remove. Where the tests need the nid, they derive it from `key_at(group_index)`. That is the check that matters anyway: the event's position must name a group whose synapse at `synapse_index` has the event's post index and delay.

Edge cases need care. `SynapticEvent{}` still reports timing plasticity, but it names no group, so delivering it must panic. The BrokenInvariants test now spells out its events with `make_tag`. It takes the real position from `index_of(1)` for the out-of-range post index, uses position 77 for an unknown group, and uses the default tag for an event that names no group. The packing check keeps `make_tag(kNoGroupIndex - 1, false)` to show that the largest valid position and a cleared flag survive together. The delivery-order test that schedules an event for a neuron outside the run gets a real tag, so the panic comes from the neuron and not from the group.

The stale-position test matters most. When groups are re-sorted while events and recent inputs are queued, the moved layer's records hold different positions from the reference. Comparing only window sizes would hide a record that now points at the wrong group. I compare each entry instead. Arrival time and synapse index must match, and `key_at` on each layer's own map must give the same nid for the two positions. That pins down that whatever moves the groups also carries the in-flight positions along with them. How that remapping happens in the layer code probably still needs a look against this test.

The tests also stop reading `neurons[i].recent_inputs` directly and go through a `test::window(layer, i)` helper that returns a vector of `RecentInput`. The transmission and delivery-order tests need the same switch, so the coincidence-window checks no longer depend on how the window is stored. The header comment is rewritten to match the new contract. The position must name the group of the synapse the record stands for, the map must find a group by nid whatever position it is offered, and moving groups must leave the results unchanged.